Today the app re-reads the sync folder every few seconds, even when nothing has changed, and background sync only runs on its hourly interval. Edits to either Dock should trigger a sync once they settle, with polling kept to a rare safety check while the window is open.

The coordinator currently polls through a refresh timer at kRefreshPeriod, 5000 ms. I am replacing that polling with a change watcher on the folder and the Dock. A watcher can miss events, so I still want a fallback poll, but a slow one: kSafetyRefreshPeriod at 60000 ms, running only while the window is visible. The app shell will report visibility through setWindowVisible. I am renaming the constant rather than keeping the old name, because the old name would imply the old meaning and every caller should have to be revisited. The engine run's own writes have to be recorded so the watcher does not treat them as a change and trigger another sync.

This test file is one of those callers. For the daemon trigger, the folder-missing test advances the harness by the daemon delay plus the refresh period, and then by the refresh period again, before it checks that the folder is missing and the notice is shown. It only needs the new name. The new period is longer, so each advance covers at least as much fake time as before. What the test pins down stays the same: after the folder disappears and a refresh period passes, syncFolderMissing is true and the notice is visible. It still needs checking whether the refresh now fires here from the watcher or from the safety timer. If it comes from the safety timer, the fixture probably has to mark the window visible.